When a program result is loaded from JSON, the reader still expects a "remarks" list and has no idea of the "resembles" list. Saved results therefore lose their advice and any note on which other programs a submission resembles. Both should survive loading.

Right now read_program fills program.remarks from a "remarks" array through texts(), and it fills unexplained from its own key. It never reads anything about resemblance. The stored format is moving to call the per-program guidance "advice" and to add a "resembles" list. So I am renaming the field to advice and reading it from "advice". I am also reading resembles with the same texts() helper, right after unexplained, so it follows the same pattern as the other string lists. I am not keeping a fallback to "remarks". That key is being retired, and both keys would blur which one wins. Older files may still carry only "remarks", and those will probably come back with empty advice.

Other parts have to move with this. The ProgramResult struct needs the renamed advice member and a new resembles member. The writer probably has to emit the same keys. Every use of remarks needs a look. A round-trip test should fix that both lists come back intact, and that when the keys are missing they load as empty.